When the command-line `receive` saves the programs it pulled from the programmer, the file it writes differs from what the GUI would save or show for the same received programs. The saved project should match the programmer's own bytes, as the GUI's copy does. That way received, loaded and displayed projects all agree.

Today the CLI receive path runs RunReceive, then moves received.programs straight into a TProject. It reads the project name and writes the file without putting the programs into the form the programmer holds. In the GUI, programs used to be normalised only when their panels were shown, through NormalizeActions in addPanelsForPrograms. The headless receive path never got that step, so the two paths can save different files. I plan to make "as held" a shared model step rather than a side effect of showing a panel. Both installReceived in the GUI and this receive function will call HoldPrograms on received.programs before moving them. That puts the include of model/HeldProject.h in place of ProjectFile.h here. I need to check that this file still compiles without ProjectFile.h.

Loading is changing the same way: LoadProjectAsHeld, with narrowed numbers handed to check, and addPanelsForPrograms dropping its own normalisation. HoldPrograms has to run before the move, or it would see an emptied list. A test should receive a fixture whose programs need normalising, save it through the CLI, and check the result byte for byte against the GUI's save and against a load of that file.